Case files are shared between users who run the program in different languages. Today a yes/no switch only accepts the German "ja" or "nein", and a multi-switch accepts only its translated or its untranslated entry text. A file written with English texts therefore loses those settings. Both kinds of switch should also accept the English text, in any case.

At the moment StrToSwitchStatus lowercases the text and compares it only with "ja" and "nein". Anything else becomes cbGrayed, so "Yes" or "no" silently turns into an undecided switch. TCustomCalcMultiSwitch::IndexOfText tries the translated list and then the raw value list, and returns -1 when neither matches. A text saved in English by someone else only matches if the current language happens to be English. I want the English form to be recognised whatever the current language is.

I don't want to hardcode "yes" and "no". Instead I'll ask the translation for the English text with TranslateInto(…, "en") and lowercase it, so the switch words and the multi-switch entries both come from the same source. In IndexOfText the English pass runs last, after the translated and raw lists. That way an exact match in the current language still wins if an English text happens to look like another entry. A test should check that "Yes", "NO", "ja" and "Nein" give the right states while other text still gives cbGrayed. It should also check that a multi-switch finds an entry by its English text while another language is active.